The exporter's stop handling (SIGINT, SIGTERM, SIGHUP) lives inside its log-change watcher, so the other programs cannot share it. Exit codes are also written differently in each tool: bare 0 and 1 in some, a private constant in the plotter. Stop handling should be shared and report setup failures with a clear error. Exit codes should be consistent everywhere, with success still 0 and failure still 1.

Right now the ChangeWatch constructor installs handlers with sigaction and blocks the stop signals with sigprocmask. wait() lets them through only inside ppoll, using waiting_mask_, and stop_requested() reads a file-scope sig_atomic_t. The simulator already waits on a stop descriptor in its poll set, so I want one shared stop object that exposes a descriptor, requested() and an ok(error) check. The exporter owns it and hands it to the watcher by reference. The exporter declares the stop object before the watcher because member order sets construction order. run() checks ok() before looping, prints any error and fails. The loop tests requested() at the top, so a batch and its saved positions still finish.

wait() switches to plain poll with the stop descriptor first, because without inotify it is the only descriptor. The timeout is clamped to the range from 0 to int max, and no timeout becomes -1. wait() reads inotify events only when that descriptor has POLLIN. The plotter's local constant and the literal 0s and 1s give way to shared exit codes. Tests should cover that a stop ends a wait promptly, with and without inotify, and that huge timeouts do not overflow.